The command-line `pna` can run a case and print the report, but it cannot ask for anything else from the run. That means no results workbook, no CSV tables and no pressure check against limits. The window is getting those as settings in its 実行 menu, and the command line should offer the same outputs, so batch users get the same files without opening the GUI. The usage text and `--help` should describe the new options.

Today `main` loops over argv and recognises `--help`/`-h`, `--yes`/`-y`, `--printer-pdf` and a data file path. It builds a `Run` with a printer factory, then calls `execute_run`. Nothing asks the run to keep its results or write them anywhere. The options and the wiring for the results outputs should live in a shared results module rather than in this file, because the GUI attaches the same request in `start_run`. I'll keep only a thin hook here. At the top of each loop iteration I hand argv to `parse_results_option`. It returns 0 when the argument isn't one of its options, so the existing checks then run as before. A positive return means it consumed the argument, advancing `i` past any value, so I `continue`. A negative return is a usage error, so I print "pna: " plus its message, then the usage, and exit with 64.

Because the parser runs first, a results option must never shadow `--help` or the data path. That's worth a test, along with a missing value after an option producing exit 64. `--help` should append the results section from `kResultsUsage` after `kUsage`. The one-line usage gains a "[結果の出力]" placeholder. Before `execute_run` I call `attach_results_outputs(run, results)`. With an empty request it should probably do nothing, leaving today's behaviour unchanged. A test should also confirm that an unwritable output path ends through the error exit.